The port panel's DTR and RTS lamps only show the state of the output lines. There is no way to raise or drop either line by hand, and there is no way to send a break. When debugging a device that reacts to DTR/RTS or to a break condition, users have to reach for another tool. Clicking the DTR or RTS lamp should toggle that line, and a menu item should send a break (Ctrl+Shift+B) held for the configured break length. The controls must stay off when no port is open. They must also stay off while something else owns the lines: the modem set-up, call handling, patrol or a command sequence. RTS must not be switchable under RTS/CTS flow control.

The panel already owns the lamps (m_shdtr, m_shrts) and repaints them in UpdateLineLamps from the port's line state. It does not react to clicks on them, and nothing in it sends a break. The switching logic is a separate concern: toggling, holding a break through the scheduler, and enabling or disabling items. So I put it in a small LineSwitches class that is handed the port, the scheduler, the break length and the two lamps. The panel only decides when that class should refresh and whether the lines are in use. The break length is not in the panel's Services yet, so I add a const int reference there. MainWindow passes m_values.breakMs, which means a stored length is picked up without rebuilding the panel.

"In use" comes from two sources. The first is outside: call handling driving the lines, patrol or the sequencer running. I expose that as a new linesInUse hook rather than have the panel know about those objects. The second is the panel's own SetupPort, which initialises the modem and drops DTR. A QScopedValueRollback on an m_settingUp flag covers that, and it also covers every early return. The predicate ORs the flag with the hook, and it checks that the hook is set, because hooks arrive later through setHooks.

The switches have to refresh whenever enablement can change. That happens after Apply opens the port, after Unlock closes it, when the device is lost, and on each UpdateLineLamps tick. The lamp poll also picks up changes in the busy state without extra signals. MainWindow adds the break item to the menu list and builds the hook from m_call->drivesLines(), m_patrol and m_sequencer.

Tests should pin down several things. The break item is disabled with no port. Triggering it writes "BREAK 1", and "BREAK 0" follows exactly breakMs later, both for the default and for a stored length. A second trigger during the hold is ignored, and reception keeps running meanwhile. Closing the port disables the item. Lamp clicks toggle DTR and RTS, except that RTS stays fixed under the "h" setting, and both are ignored during an answer wait or a command run.